The progress dialog test and the course download test each carry their own copy of the same setup: a scratch application root, the udata folder, global settings, a fake HTTP server, and the download host setting pointed at it. Each also builds course archives by calling the zip program on files written by hand. Because the code is duplicated, every fix has to be made twice, and the copies can drift apart. The tests should share one course-server setup and one way of building a course archive, with teardown and archive contents unchanged.

At the moment TestProgressDialog::init builds a TestRoot, calls ensureAppDir for "/udata", creates g_pSettings, starts a FakeHttpServer and writes its baseUrl into "Remote/DownloadHost". cleanup reverses this by hand. A local courseArchive helper makes a "made" folder under the root, writes 9.db, runs zip through QProcess with a 10000 ms wait, and reads 9.zip back. TestCourseDownload has nearly the same init and cleanup, plus its own zipOf. The shared TestFiles helpers already offer read, write and zip(QMap), so these per-test zip paths are repeated work.

My plan is to move the fixture into TestFiles as CourseServer. It owns a TestRoot named root, and server is a unique_ptr<FakeHttpServer>. The constructor runs ensureAppDir and creates settings. start() starts the server, sets the download host, and returns false if the server fails to start. The destructor resets the server before it deletes g_pSettings and sets it to null. I also add courseArchive(mid, bytes), which calls zip with a single "<mid>.db" entry. With this, the progress dialog test keeps a unique_ptr<CourseServer> and a raw m_server that points into it. cleanup becomes a single reset. The archive body becomes courseArchive(9, "placeholder course file"). The course download test builds its course file with writeCourseFile as before, reads it back and passes the bytes to the same helper.

I am not making a shared base test class. Qt test objects use fixed private slots, and plain composition through a member keeps each test's init short and clear. Letting each test keep its own zip call would leave the duplication that causes the problem.

Order matters. The TestRoot member has to be built before the constructor body runs ensureAppDir, because appPath probably resolves against that root. It also has to outlive the teardown of the server and settings. Declaring root before server and resetting the server by hand in the destructor gives the right order. The QVERIFY on start() stays in init, so a failed bind still fails the test. The progress dialog test no longer needs the TestRoot pointer, because the archive is built in a temporary folder inside zip. The course download test still uses m_root, so it borrows &m_course->root. Includes for globals, settings, QProcess, QSettings and QDir go away where nothing else uses them.

The existing checks pin down the behaviour. The body must not be empty. The dialog must report the right result for each status and mode. Cancelling a slow 3000 ms reply must stop the download. These checks do not confirm that the new archive unzips to the same 9.db that the download manager expects.